Schedule-based calculations that span a very long interval are too slow. Two cases are affected: the accrued periods from a last interest date to a distant settlement, and the walk over whole periods. They advance one coupon period per step, so a span of many centuries means millions of steps. The results should not change, and the time should stay small however far apart the dates are. The calendar must still be respected.

Today accrued_since_last_interest calls step_periods for k = 1, 2, … until the stepped date passes settlement, and it adds a day_count_ratio for each whole period. Only an INT32_MAX counter and a failed step_periods guard the loop, and walk_periods steps in the same way. The cost is linear in the number of periods. I could try to bound or reject long spans, but the spans are legitimate. Since step_periods computes E(k) directly from the base, I can bisect on k to find the first date on or after `to`, with a strict option for "after". The upper bound comes from the month difference plus 13, because each period is at least a month.

A whole period's ratio depends only on its dates, and the Gregorian calendar repeats every 400 years. So for large counts I can sum one cycle of 4800 / months-per-period periods and multiply, then add the remainder. For counts up to SCHEDULE_WALK_MAX = 4096 I keep the ordered sum, so ordinary results stay identical. The edge cases are `reach` above INT32_MAX before casting, a schedule that leaves the calendar (return 1), and a settlement that falls exactly on a schedule date. Tests should compare the cycle sum with the walked sum just past 4096 periods, and should check strict against non-strict reaching.